When two stops go out back to back on a serial line whose controller answers requests in the order they arrive, the second stop waits for the line until the first stop has finished its whole exchange, replies included. That idle wait delays the second stop for no good reason. The wanted behaviour is for a second urgent stop to reach the wire as soon as the first stop has finished writing. It must still read its own replies in order, after the first stop's, and nothing else about line ownership should change.

Today the line lock is a plain queue. An urgent caller hurries a non-urgent holder, but it never hurries another urgent one, so a stop behind a stop simply waits for Release. Once the holder has written everything, though, it is only reading. On a line that answers in order, the next stop's requests could already be on the wire, and their replies would queue up behind the holder's. So I want the holder to tell the lock when it starts only reading (BeginReading) and when that ends (EndReading). An urgent caller can then run an optional writeAhead callback, but only when it is first in line, the holder is urgent and reading, and no other write ahead is under way. Being first in line ties reading order to write order. It runs at most once, with the mutex dropped. EndReading has to wait for a write in progress, so that the holder does not release while bytes are half written. Release clears the reading flag as well.

Once a caller has written ahead, it must not give up or time out, because its replies are owed and it alone will read them. It just waits on the condition. In the link, the write-ahead checks ExchangeGuard itself and records how many requests went out. After taking the line, a caller that wrote ahead skips the guard check and skips draining owed replies, and it must not purge input. The transmit and purge path, and where the holder calls BeginReading and EndReading, still need adapting. Tests should pin down the order of replies, the refusal to write ahead behind a non-urgent holder or from second in line, and EndReading blocking during a write.